Several networking and query files each keep their own private copy of the same small helpers: the "no time limit" wait sentinel, the IP-address check, bracket stripping for IPv6 literals, and port-number parsing. The copies differ slightly, so they can drift apart. The wanted outcome is that all of them share one definition of each rule, so hosts, ports and waits are treated the same everywhere.

In this TLS session file there is a file-local `kNoLimit = -2` and an `IsAddress` helper that calls `inet_pton` for AF_INET and AF_INET6. `OpenSslSession` uses it to decide whether to call `X509_VERIFY_PARAM_set1_ip_asc` or to send the name through `SSL_set_tlsext_host_name` and `SSL_set1_host`. The whois subject code has an identical `IsAddress`. The HTTP client, the transport files and `ConnectionSettings` (as `kNoDeadline`) each define their own -2 sentinel. Port parsing is written three ways: with `ParseDecimalInteger`, with `from_chars`, and with a digits-only `PortOf`.

I plan to move these into shared headers. `net/wait_limit.h` will hold `kNoLimit`, and `net/url_syntax.h` will hold `IsIpAddress`, `WithoutBrackets`, `ParsePort` and the authority splitting. Here that means dropping the local constant, the helper and the `<arpa/inet.h>` include, and calling `IsIpAddress`. The choice between the address path and the SNI path must stay exactly as it is. The sentinel has to keep the value -2, because `whoisDeadlineMs` now defaults to it. Tests should check that `IsIpAddress` accepts IPv4 and unbracketed IPv6 and rejects hostnames. They should also check that `ParsePort` rejects an empty string, 0, values above 65535 and non-digits, since every caller now depends on it.